Piped output currently wraps for the wrong reason. When COLUMNS is set it wraps even though standard output is not a terminal, so a command that wraps its last column by default breaks lines in files and pipes. And when a user explicitly passes `--format-param wrap-last=true` to a pipe, that request cannot be honoured. Piped output should wrap only when the command line asks for it.

Two other gaps need fixing. A failed write of the output, such as a full disk, goes unreported and the run still succeeds. Error messages are also printed with raw control characters. Both should be caught by tests.

Today `RunCommandLine` takes a single `unsigned width`. The entry point's `TerminalWidth()` fills it with COLUMNS whenever that variable parses to a value between 1 and 99999. Otherwise it uses the terminal's width, and 0 when stdout is not a terminal. So "piped" and "width unknown" collapse into 0, while a set COLUMNS makes a pipe look like a terminal.

That single number cannot express what I want. A pipe should ignore the command's default `wrap-last=true` but still honour one the user typed. Honouring it needs a width even when none is known. The header now describes an `OutputTarget` carrying `terminal` and `columns` separately, with 80 as the fallback when a piped wrap is requested and no width is known. I could keep the plain width and add a sentinel value, but a second sentinel on one integer is exactly the confusion that caused this.

The test helper `RunLine` now builds `{width > 0, width}`. Existing tests that pass a width keep meaning "a terminal of that width", and the default 0 means piped.

In this test file I pin the wrapping rules with a table of cases. The command defaults to the table formatter with `wrap-last=true` and returns the text "one two three four":
- Piped with 12 columns and no flag, the output must stay whole, because COLUMNS alone does not wrap a pipe.
- Piped with 12 columns and `wrap-last=true` on the command line, it must wrap.
- On a terminal of 12 columns with `wrap-last=false`, it stays whole.
- Piped with 0 columns and `wrap-last=yes`, it stays whole. With no width known the fallback is 80 columns, and this text fits.

`SCOPED_TRACE` names each case so that a failure says which one broke.

For write failures I need a stream that fails the way a full disk does. A small `std::streambuf` whose `overflow` and `xsputn` set `errno` to ENOSPC and report failure does this. The run must then return `kExitCommandFailed`, and err must read exactly "prog: write error: No space left on device". I check this for an ordinary command and for `--help`, because help is written by a separate path and could easily skip the check. The runner probably has to test the stream's state after rendering and after `WriteHelp`, then format `errno` through `strerror`. Since `errno` could be overwritten between the failing write and the report, I should check that the value survives to that point.

For control characters, a command adds an error message containing an escape sequence and a BEL. The expected stderr shows them as `\x1b` and `\x07`, with the surrounding text untouched and the status `kExitCommandFailed`. Where the escaping lives, probably the `Text` helpers, still needs a look. The same helper should likely also cover the unknown-formatter message, which already abbreviates the name.

The test tree now declares a VM result shape, because parameters are now validated against the command's output shape. The tests here that set a plain `R` record or an empty `Result()` should be checked to still pass that validation.